The per-file CLI commands, info and check, each carry their own copy of the same batch loop. That loop runs the files in parallel, prints one JSON line per file in order, and turns failures into the exit status. Every command that writes a loaded file's "warning" and "warnings" fields also repeats the same few lines to do it. I want one shared way to do each of these, so the commands cannot drift apart in output order, exit codes or the warning fields.

Right now runInfo and runCheck each build an OrderedPrinter, run runBatch over batchWorkers(count, jobs), keep an atomic flag, call the per-file line builder and return 0 or 1. The only differences are the progress setting (info passes false, check passes stderrIsTerminal()) and the flag's polarity. infoLine sets `failed` when a file is refused. checkLine's `clean` is true only when the file has a loop and that loop is clean. I'll move the loop into a shared printFileLines that takes the file list, jobs, a progress flag and a builder with the signature (path, bool& ok). It starts ok at false and returns 0 only if every call sets it. For that, infoLine has to flip from `failed` to `ok`, setting ok = true only after the load succeeds. A refused file then still yields its error line and an exit code of 1, as before. checkLine's `clean` already fits the new meaning without changes. The atomic include can leave both command files.

The warning-field logic also repeats in loopOne, runSearch, checkLine and infoLine: "warning" holds load.damage when it is non-empty, and "warnings" is a string array when the list is non-empty. A writeLoadWarnings helper next to loadLikeWindow covers all of them. In runSearch, the "warning" field currently goes out before "warnings" is built, with the sustain warning added to the list in between. The helper writes both fields together, so I need to check that the key order stays the same. Tests should cover the exit codes of info and check with a refused file, with a clean file, and with a file that has no loop. They should also check that the output order is stable with several jobs.